At launch, start-up waits, up to the allowed token wait, for the keyring to hand back the device token before anything else proceeds. That slows every launch whenever the keyring is slow. Start-up should instead go on at once, and only the service requests should hold back. The first GraphQL requests of a launch should still carry the device token when the keyring answers within the allowed wait. If it stays silent past that wait, they should go without it. Requests sent after the token has settled should go immediately, as today.

Today GraphQLClient::send builds the request, calls CustomInterceptor::intercept with the operation, and posts it straight away. The interceptor reads Preferences::deviceToken() at that moment. That is only right because Preferences::start blocks on m_tokens->load(tokenWaitMs) until the keyring answers or the wait runs out. Once start can return early, a request sent during that window would go out without an authorization header even though the keyring is about to supply the token. The cause is the timing of the read, not the interceptor.

My plan is for Preferences to gain a non-blocking mode, TokenWait::Requests, plus isDeviceTokenSettled() and a deviceTokenSettled signal. send checks whether settling is still pending. If it is, send connects a single-shot slot that posts later, and otherwise it posts at once. The posting half moves into a private post() that receives the request, body, selections, operation name, type name and handler. The interceptor runs inside post(), so headers are read when the request actually leaves and not when it is queued.

I capture by value the pieces the lambda needs rather than the GraphQLOperation itself, which probably does not outlive send. The selections are kept as a pointer, as the finished handler already assumes, so they presumably have static lifetime; that is worth confirming. Because of this, CustomInterceptor needs an overload that takes only the type name, which it uses only for logging. A null Preferences::shared() keeps the old immediate path.

The test should cover both outcomes: the keyring answering, where requests carry "Bearer k1", and the keyring staying silent, where requests go with no header at the 2000 ms mark. Nothing should go out at 1999 ms, and a later request should be sent immediately.